Probing a port for the instrument reports its outcome as a bare int that callers must compare against loose constants, so nothing stops a caller from mixing it with any other number. Whether the probe managed to extract the version and date is not returned at all: the probe quietly sets a form-wide flag as a side effect. I want the probe to return a typed outcome that also says whether the version was read, so the caller decides what to record for the port it accepts. Logging, port handling and the result codes' values must stay exactly as they are.

Today ProbePort closes any port left open and opens the requested one. It sends the identification query, waits for a reply, reads it into Reply, and checks the model list and the version and date markers. It returns one of five int constants, from kProbeFound (0) down to kProbeForeignDevice (-4). On the path that reaches ParseVersionInfo it also writes DeviceVersionRead directly. CheckTimerTimer compares the int against kProbeFound and records DevicePort. Because DeviceVersionRead is set inside ProbePort, which member holds what depends on the order of calls. The probe is really answering two questions, and only one of them comes back as a value.

I'll replace the constants with an enum class of the same underlying values: Found = 0, NoMarkers = -1, NotOpened = -2, NoReply = -3, ForeignDevice = -4. The signed codes are how this query's outcomes are known, so I keep them. The enum makes any comparison against a plain int a compile error. I'll wrap it in a small struct together with a VersionRead bool. ProbePort returns that struct instead of writing DeviceVersionRead. I could have kept the int and added an out-parameter for the flag. But an out-parameter still lets a caller ignore half the answer. A struct also gives any later detail of the probe an obvious place to go.

CheckTimerTimer then copies finding.VersionRead into DeviceVersionRead next to DevicePort, and only when the result is Found. That matches the old behaviour, because the old flag was only written after the markers check passed. WaitForDevice still clears DeviceVersionRead before the modal loop, so a dialog that finds nothing leaves it false. The struct defaults to VersionRead = false. Every early return (NotOpened, NoReply, both ForeignDevice branches, NoMarkers) therefore carries false without extra code. The default Result is NoMarkers, but every path sets Result explicitly before returning, so the default never escapes. ParseVersionInfo still fills DeviceVersion and DeviceDate as members. The doc comment should say that those fields are set only as far as the reply gives them, and that they keep their old values when the parse fails.

While I am in the body, the read step still works out readOk && read == wanted by hand. I'll call ReadExactly from SerialExchange.h, which is meant to express that exact condition. I need to check that its contract really is "the read succeeded and returned exactly the requested count". If it retried or accepted a short read, the behaviour of a reply that overflows IoBuffer or arrives truncated would change. The bytes beyond IoBuffer.size() must still stay in the driver queue and be dropped with the port.

I'll also rename the members Link, Registry and Window to link_, registry_ and window_. That touches the header and the other handlers: the constructor, FormShow, StartButtonClick, ClosePortIfOpen, WaitForDevice and CheckTimerTimer. It is purely mechanical, but every use has to follow or the build breaks. The log strings stay byte for byte the same. I only rewrap the long version line.

For tests, the existing ProbePort cases should switch to comparing .Result against the enum. The accepted-instrument case should also assert that VersionRead is true alongside DeviceVersion and DeviceDate. It would be worth pinning a Found probe whose version parse fails: it should give VersionRead false while the result stays Found. A test through CheckTimerTimer should show that DeviceVersionRead follows the found port's finding. The silence, growing-reply and unopened-port tests keep their timings, logs and open-handle checks unchanged.